The test suites each carry their own copy of the helpers that build Word body XML: runs, paragraphs, complex fields, merge fields, table rows, tables, text boxes and connector entry lines. Several test files define a slightly different mergefield, and the engine tests use different names (para, textRun, complexField) for the same things. When the markup needs to change, every copy has to be found and fixed, and the copies drift apart. All test suites should build documents from one shared, consistently named set of helpers.

Today this merge test header declares inline builders for body XML. They are run, paragraph, field (begin/instrText/separate/result "x"/end), mergefield on top of field, row and table with fixed 2000-dxa widths, and a VML textBox. The engine mail-merge test and the connector test each write their own mergefield that spells out the same fldChar sequence by hand. The engine test support declares para, textRun, fieldChar, instr and complexField in tw::testing. The entry line builder (key, comma, Base64 value, CRLF) is also duplicated in the connector fixture and a connector test. Nothing ties these copies together, so one can pick up a markup fix and another can miss it.

I will gather them into one support header in tw::testing and have each consumer pull names in with using-declarations. That keeps call sites short and leaves test bodies untouched where the names already match. I rename para, textRun and complexField to paragraph, run and field, following the add-in naming, since those names read better. The engine tests that call the old names have to be updated. The shared field takes a result argument, because the engine tests pass "0", "1" and others. The add-in tests call field(code) with no result, so it probably needs a default of "x" to match the markup these tests build now. The merge handler test keeps its own local mergefield wrapper over field, and I will check that it does not clash with anything brought in by the new include. Headers that used entry must now include the shared header instead of relying on base64Encode locally.

No new tests are needed. The existing suites should pass unchanged, which shows the shared builders produce the same XML the local copies did. I will check a merge, a table and a text-box case in particular.